Some index arithmetic in the benchmark image generators is done in int and only widened afterwards. With large images such as the 20000-high field, a static analyser or a strict compiler warning level flags these spots. They should be cleaned up so index math happens in the size type and builds come out warning-free.

In bigRow the loop counter is an int and indexes rgb as 3 * x, 3 * x + 1 and 3 * x + 2. These are int expressions that are implicitly converted to an array index. In makePsd the index into rgb is std::size_t(3 * x + c), so the product is computed in int and widened only after that. For kBigWidth the values are small, so nothing overflows today. Still, the product-then-widen pattern is exactly what narrowing and overflow checks flag. The cheap fix is to do the arithmetic in std::size_t from the start.

I make the bigRow counter a std::size_t and compare it against std::size_t(kBigWidth). bench::field still needs a signed coordinate, so I pass it qint64(x). I should check that field accepts that type without its own narrowing warning. In makePsd I cast x and c before multiplying and leave the int loops alone, because channel and packBits still take int-based sizes. The related tidy-ups to auto in the icon and PCX helpers, where the initialiser already names the type, fit the same warning cleanup. A test should confirm that the generated PSD bytes are unchanged.